The event-schema parser reports failures as bare strings, so callers get text and nothing else. That makes these errors hard to tell apart from other string errors in the pipeline, and there is no room to attach more detail later without changing every signature again. Parse failures should come back as a dedicated error value whose human-readable text is reached through a `message` field. The wording of every existing message must stay exactly as it is: the parse-error prefix, line and column, nesting-limit, window, field and pin messages.

Today `parse_event_schema` returns `std::expected<EventSchema, std::string>`, and the internal builders `build_type`, `build_field` and `build_window` also return `std::expected<..., std::string>`. Each failure site builds its text with `fmt::format` or `selector_mismatch` and wraps it in `std::unexpected`. Callers, including the grammar and builder tests, compare `schema.error()` directly with expected strings or pass it to matchers such as `StartsWith("event schema parse error: ")` and `HasSubstr("line 2")`.

The problem is that a plain string is the whole contract. Event-schema failures cannot be told apart by type from any other string error, and adding anything beside the text would mean changing every signature again. I want a small error type for this module that holds the message, and I want to change the return types now while the payload is still just that message. That makes the later step of adding fields a local change.

I could keep `std::string` and only document it, or give the new type an implicit conversion from and to `std::string` so existing call sites compile unchanged. I am rejecting the conversion. It would let bare strings slip back in without anyone noticing, and it would hide which callers really depend on the text. A plain struct with a `message` member makes every use explicit. To keep the failure sites short, I will add a file-local `fail(std::string)` helper that returns `std::unexpected` of the new type. Every existing `return std::unexpected(fmt::format(...))` or `std::unexpected(selector_mismatch(...))` then becomes `return fail(...)`, and the strings themselves stay the same. The header declaration of `parse_event_schema` changes to match, and its comment about one message still holds.

Edge cases are about keeping the text identical, not about new behaviour. The nesting-limit message `too_deep` has to come out the same for 257 levels, for 100000 levels, and for 300000 unbalanced `{`. The error for a missing colon inside a declaration still has to name line 2 and a column. The `MaxWindow` and `FieldMessages` cases compare exact strings, so any change in formatting would show up there. One mechanical point: gtest streams such as `<< schema.error()` in `ASSERT_TRUE` diagnostics will not compile unless the new type has an `operator<<`. Rather than add one, I will stream `.message` everywhere.

Other code has to follow. Tests elsewhere read `derive(...).error()` and `Temporal::parse(...).error()` through `.message` as well, so those results probably move to a structured error at the same time. I still need to check how `derive` turns an event-schema failure, or its own "parse action schema: " failure, into its result. Any production caller that formats or forwards the string also needs a look, so that it now reads `.message`.

The tests should pin down that nothing visible changed except the access path. That means the "event schema parse error: " prefix, the line and column substrings, every exact builder message, and the nesting-limit text all read through `.message`. Success paths such as the default schema parsing to three declarations should still pass, with `.message` used only in their diagnostics.